The installed editor, when run by an ordinary user who cannot write the program folder, must keep everything it writes in that user's own folders. Settings already go to the user's config folder. Its temporary working folders, the ones used for crash recovery, also need a home in the user's state folder, which honours XDG_STATE_HOME. That folder should be private to the user, and nothing should be left in it after a normal exit. The install tests should check all of this, running the program as a user who cannot write the program folder.

The install tests already run the CLI and the editor as uid 65534 through setpriv and env. Each run sets HOME, XDG_CONFIG_HOME, TMPDIR and, for the editor, XDG_RUNTIME_DIR. The editor test waits for the settings file to appear and then kills the editor. It checks that the file belongs to nobody and that the program folder tree is unchanged. Working folders are probably now made under the user's state folder, and the neighbouring startup tests set XDG_STATE_HOME. So both commands should set XDG_STATE_HOME to home/.local/state. That keeps the run from depending on whatever the caller's environment holds, and it gives the test a fixed path to inspect.

After the editor exits, home/.local/state/torvane has to exist. Its permission bits, masked with 07777, have to be exactly 0700, because a user's recovery material should not be readable by others. It must also be empty, which shows that the instance's own folder was cleaned up on a normal kill and not left behind for recovery. I check the mode with a plain stat, since the test already uses ::stat for the settings file. fs::is_empty is enough for the emptiness check.

Some edge cases matter here. The kill is a plain SIGTERM, and the test waits for the process afterwards, so the editor's exit path has to remove its folder before the stat. If that turns out to race, the check will catch it. The parent .local and .local/state folders have to be created by the program itself, because nothing else makes them under the fresh home. The CLI test only gets the extra variable so that its state folder is set the same way as the editor's. I add no new assertions there, because a CLI run may not create a working folder at all. Whether it does still needs a look.